Pressing Escape on the start (About) box does nothing today. The only way out is the Close button. Escape should close the box exactly as Close does: the box is hidden and its closing key is posted, so the command loop sees the same thing in both cases. Other keys should leave the box open. It must keep working when the box is shown again later.

Today the About box built by dlg_about_create has a Close button, which focus is grabbed onto, but the window itself has no key handling. Escape therefore does nothing. I could reimplement closing inside a key handler by hiding the window and posting "z_c_about" myself. That would duplicate whatever the Close button's handler does and could drift from it. Instead I connect a key-press-event handler on the window that, for GDK_KEY_Escape only, calls gtk_button_clicked on the close button, passed in as user data, and returns TRUE. Any other key, or a null event, returns FALSE so normal handling goes on. The button stays alive across show/hide because the window is reused, so the pointer stays valid.

The test must pin three things down. An ordinary key such as 'a' leaves the box visible and command_key untouched at "nop". Escape hides the box and leaves command_key at "z_c_about". After gui_show_about shows the box again, a second Escape does the same, so the handler is not one-shot. I set command_key directly, so the test needs the command buffer header.